The main window can print the shown plots, but it cannot save them as an image file. Users want an "Export Plot…" command that writes the shown plots, at a size and resolution they choose, as an SVG, PDF or PNG figure for use in papers and slides.

The header for the main window class currently declares the page printer: it owns a QtPagePrinter through a unique_ptr and keeps a PrintOptionsFrame in the side column. MainSession is gaining a figure-writer seam, set through setFigureWriter, together with an export panel. The window has to supply both the concrete writer and the frame that edits the panel. I follow the printer's pattern. I forward-declare QtFigureWriter in lumo::plot and own it as a unique_ptr, because the session only holds a raw pointer and the window outlives it. I forward-declare ExportPlotFrame and keep a raw member that starts as nullptr, because Qt parents the widget to the side column.

In the implementation file, the constructor creates the writer and hands it to the session. buildSideColumn adds the frame, hidden, next to saveFitFrame_ and printOptions_. syncFitting calls the frame's sync. A test should check that "Export Plot" is unusable without a writer or with no plot shown. It should also check that an existing file asks before it is replaced.